Grids across the program size their columns inconsistently. Some stretch the last column, some size to contents, and most forms leave whatever the designer set. Descriptive text gets cut off, and rows may wrap. Where a form disables a grid or a frame holding one while it is not editable, the clerk cannot even scroll to read hidden columns or rows below. Every grid and column list should follow one width rule: each column fits its header and texts, and the descriptive column takes the leftover room. A grid that may not be used should stay readable and scrollable.

Right now the only sizing logic I know of is in the search code's AjustaColunas. It turns off stretch-last-section, sets every visible column to ResizeToContents, and stretches either the named field or the last visible column. Other grids get nothing from it, and tree views with columns are not covered at all. Forms like FrmNfAvulsa call setEnabled(false) on MsfgItens. FrmTbImovel and FrmDamAvulso enable and disable whole frames (FreBCI, FreReceitas and so on), and that greys out the grids inside them and kills scrolling.

I want a single rule in the grid header, taking QAbstractItemView so it also covers trees. AplicaRegraGrade applies it to one view and AplicaRegraGrades to every view in a form. Formulario applies it on its first Show event, and PreparaGrade applies it too. The stretch column is picked in this order: the one named through DefineColunaDescritiva, then the first whose title reads as descriptive, then the one with the widest texts, then the last. Widths have to track model changes and viewport resizes, so plain ResizeToContents is not enough. AjustaColunasDaGrade forces the sizing immediately for callers that cannot wait for the event loop. The search module's AjustaColunas then only needs to name its column or fall back to the rule. Hidden columns must never win the stretch.

For disabling, I add HabilitaGrade, which makes the view read-only instead of disabled: no selection, no focus, but still scrollable. GradeHabilitada reports that state. HabilitaMoldura does the same for a frame. It leaves the frame enabled and sets its grids read-only. Each other control keeps the state its form gives it and gets that state back when the frame is enabled again. A frame with no grids is simply enabled or disabled. The tests currently checking grade->isEnabled() switch to GradeHabilitada. A test should also check that a frame re-enabled by HabilitaMoldura restores each control's own state.